The document benchmarks duplicate their setup. BM_OpenDocument and BM_OpenDocumentThenStatement each build the same calculation from the benchmark's arguments (row count and the mixed flag) and save it to a temporary XML file, reporting a skip if saving fails. I want that setup written once, so the two benchmarks cannot drift apart and later open benchmarks can reuse it. What the benchmarks measure should stay the same.

Right now BM_OpenDocument and BM_OpenDocumentThenStatement each repeat the same six lines. They create a Calculation, run fillCalculation with state.range(0) as the row count and state.range(1) != 0 as the mixed flag, create a QTemporaryDir, build "bench.xml" inside it, and call document::save with programFolder(). On failure they call state.SkipWithError("save failed"). I'll move this into a free helper that takes the benchmark state and the directory and returns the saved path. The interest-page benchmarks in the other file are getting the same kind of consolidation.

The directory's lifetime is the subtle part. QTemporaryDir deletes its folder when it is destroyed. So the helper must not own the directory: if it did, the file would be gone before the timing loop opens it. Each benchmark keeps declaring the directory itself and passes it in by const reference, which works because filePath is const. The helper keeps the existing behaviour of returning the path even after a failed save and relying on SkipWithError. The loop bodies and the BENCHMARK registrations stay as they are. Since this only refactors benchmark code, there is nothing new for a test to check. Running both benchmarks with the Args({10000, 1}) and Args({10000, 0}) cases and confirming they still open the file without skipping is enough.